The lock that keeps two programs of the same station from copying to the remote database at the same time only builds and works on Unix-like systems. It is written straight against POSIX calls, so the station cannot be built for Windows. It needs to work there too, with the same behaviour: an exclusive lock on a file in the station folder, a bounded wait for it, a clear log message when the file cannot be opened or locked, and no lock kept alive by programs the station starts.

Right now `RemoteCopyLock` holds a plain file descriptor in `m_fd`. `acquire` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` on first use. It then loops on `flock(LOCK_EX | LOCK_NB)`, treating `EWOULDBLOCK` and `EINTR` as "someone else has it" and anything else as a failure that it logs. It retries every `RetryMs` until the `QDeadlineTimer` expires. `release` calls `LOCK_UN`, and the destructor closes the descriptor. The POSIX headers and the calls are spread through those methods, so nothing in the file compiles on Windows.

Scattering `#ifdef _WIN32` through `acquire` would tangle the retry loop with two error models: `errno` against `GetLastError`, and descriptors against `HANDLE`s. Instead I keep the loop and the logging shared and put four small platform operations in the anonymous namespace: open, try-lock, unlock and close. A fifth helper formats the last system error. Try-lock returns a three-way result of taken, busy or failed. The loop then becomes a switch, and it no longer cares where the error code came from. The POSIX versions are the current calls moved as they are, with the `O_CLOEXEC` comment going with them, so behaviour there should not change.

The stored value needs to hold either an `int` descriptor or a `HANDLE`, so I store a `qintptr` and rename the member to `m_file`. The header declares the member, so it has to change to match, and I need to check that its default is still -1. I map `INVALID_HANDLE_VALUE` to -1 so the existing `m_file < 0` checks keep meaning "not opened". Real handles probably never come out negative, but that is the one assumption I am leaning on.

On Windows I open with `CreateFileW` using `OPEN_ALWAYS`, the counterpart of `O_CREAT`. I share read, write and delete, so other holders can open the same file, and it can be removed, while one of them has it. I pass no security attributes, so the handle is not inheritable, which matches `O_CLOEXEC`: a child must not keep the lock alive. I lock with `LockFileEx`, exclusive and fail-immediately, on one byte at offset zero, with a zeroed `OVERLAPPED`, and `UnlockFileEx` releases the same byte. `ERROR_LOCK_VIOLATION` counts as busy and anything else as a failure. Like `flock`, a `LockFileEx` lock belongs to the handle. Two `RemoteCopyLock` objects in one process therefore exclude each other, and closing the handle or the process dying frees the lock.

One thing to watch is that the error text is read inside the log statement, after `qCWarning` has already started. The POSIX code already read `errno` this way, but `GetLastError` might be easier to disturb. If the messages on Windows ever show a misleading code, I should capture it right after the failing call. The `<cerrno>` and `<cstring>` includes stay outside the guard because the POSIX side still uses them. `windows.h` comes in only on Windows, which may need `NOMINMAX` or checks for macro clashes with `std::max` in the project's Windows build.

A test should pin down the same behaviour on both platforms. With one lock held on a folder, a second lock on the same folder times out with `acquire(short timeout)` returning false, and succeeds once the first calls `release` or is destroyed. A second `acquire` on a lock already held returns true without blocking. If practical, a child started while the lock is held should not stop another holder from taking it after the parent lets go.